The text-export tests are long-winded and partly duplicated. The settings test builds its odd settings one field at a time and then checks the restored settings field by field. The checks are uneven: the normal run skips the linear unit, and the stopped run checks only three fields. So a setting that is not put back could slip through. Some tests in this and nearby suites also repeat what other tests already cover. I want shorter tests that check every setting is restored after both a normal and a stopped run, and that drop the duplicates.

The test TemplateSettingsApplyDuringTheRunAndAreRestoredAfterwards builds an unusual `msr::CSettings` by assigning nine members one after another, then applies it. After the normal run it reads `CSettings::Current()` and compares eight fields, but it leaves out `linearUnit`. After the stopped run it compares only `linearUnit`, `eastStyle` and `zone`. The test claims that everything is put back. The assertions only partly back that up, and the two lists do not even agree with each other.

I want to compare the whole settings object in one step. I'll write `EXPECT_TRUE(msr::CSettings::Current() == odd)` at both points. Then any field that is not restored fails the test, including `linearUnit` after the first run and all nine fields after the stop. Keeping a longer list of member comparisons would be the other choice the code suggests. But that is exactly how the gaps crept in: each new field has to be added in two places by hand. This relies on `CSettings` having an `operator==` that compares every member. I still need to check whether it exists and covers all nine fields, and add it if not.

Building `odd` with a brace list, `{kMetre, kRadian, kInHg, kKelvin, kNorthPlain, kEastZoned, 7, 9, 5}`, is shorter. It only works if `CSettings` can be brace-initialised with its members in that order: linear, angular, pressure, temperature, north style, east style, false northing, false easting, zone. I need to check that member order against the struct. If the order ever changes, the values would land in the wrong fields without any error. The full comparison would still pass, because both sides come from the same object, so the declaration order is the thing to keep an eye on.

The stricter check changes what the test asserts after the first run. The template there sets `LinearUnit = 0`, so the run really does change the linear unit while it is running. The test now demands that the unit goes back to `kMetre` afterwards. That is the behaviour the test name promises, and a failure would point to a real restore bug, not a test problem.

I'm also dropping ProgressCountsEveryPointSlot here, and thinning out nearby suites: the template-file round trip, some of the bad-class and bad-index cases, the angle-format parts test, and the field-by-field built-in layout check. The built-in template's lines are checked byte for byte in the writer tests. Elsewhere I'm swapping the direct `SetFileSystem` setup and teardown for the shared memory-files helper, so fixtures no longer install and remove the file system themselves. The remaining tests should still pin down the points that matter: every setting is back after a normal run and after a `CThreadStopSignal`, and the default settings are applied at the end so later tests start clean.